The worst-regions report has no test that pins down how many regions it keeps or in what order equal-sized errors appear. Each grid point can give a compression and a rebound region, and the list is capped, but neither the cap nor the tie order is checked. Add coverage so that a change to the sorting or truncation cannot silently reorder or drop regions that users see.

Today `worst_regions` takes a predicted curve, a target curve and a velocity grid, and returns `WorstRegion` entries carrying velocity, side, absolute delta and relative delta. The existing `OrderAndRelative` test checks ordering by magnitude and that NaN does not leak into `delta_n`. It does not check two things. The first is the count: two regions per grid point, at most four kept. The second is what happens when every error has the same magnitude. If the code sorts with an unstable sort, or compares signed deltas rather than magnitudes, ties could come out in any order. Nothing would fail, but the user-facing list would shuffle.

I want a table-driven test over grids of one, two and three points. Target is 10 N on both sides. Predicted is 15 N on compression and 5 N on rebound, so every region has magnitude 5 N and relative magnitude 0.5. The expected counts are 2, 4 and 4, so the cap of four is exercised and also not reached. For each kept entry I check four things: the velocity is `grid[i / 2]`, compression comes before rebound at each point, the signed delta is +5 or −5, and the relative value is ±0.5. Exact equality is fine because these doubles are exact. `SCOPED_TRACE` on the grid size tells me which case failed. If the implementation does not preserve grid order on ties, probably through a stable sort on absolute value, this test shows it.